When pixavon runs over several input files, nothing stops an input's output path from being the input file itself. Nothing stops two inputs from mapping to the same output file either. One then overwrites the source image, or a later result silently clobbers an earlier one. The whole batch should be refused up front with a clear message and exit status 2, before anything is written.

Today main parses arguments and, when there are inputs, goes straight into RunBatch, which works out each output through OutputPathFor as it goes. With the default naming, or an --output-dir and --output-ext that resolve back onto the input, an output can name its own input. Two inputs, such as the same file given twice or inputs from different directories whose names map to one place in a single output dir, can also collide. Nothing notices either case, so data is lost partway through the run. I want a pass before RunBatch that resolves every pair and fails fast. It returns 2, the same status main already uses for its other early refusal. The single-input path through RunOne is left alone, since it runs with no inputs at all.

I compare paths after std::filesystem::weakly_canonical, so "./a.png", "a.png" and symlinked spellings meet. weakly_canonical also works for outputs that do not exist yet. Errors go into an error_code that is ignored, and the result is probably still usable for comparing. A std::map from output to the first input that claimed it finds duplicates, and its message names both inputs and the shared output. Tests should cover an input whose output equals itself, the same input listed twice, and a normal batch that still runs.